The C++ sources do not follow one layout. The session manager, the platform file helpers and the session store tests open function bodies on the same line and write `const QString&` and `const char*`. The main window code already opens function bodies on their own line but still binds `*` to the type and does not sort its includes. Line wrapping and comment spacing also vary. Every source should follow one mechanical style, so that reviews show real changes rather than layout noise. Nothing should change in behaviour.

Today the session store tests mix several styles. Function and test bodies open with a brace on the signature line. References and pointers sit against the type, as in `const QString& APath` and `const char* name`. Trailing comments are sometimes set off by two spaces. Some statements are wrapped by hand at odd points, such as the `NextFileName` expectation split after `QDir::separator() +`. The main window code already puts function braces on their own line, so the project has no single convention, and every hand edit risks reflowing nearby code differently.

The cause is that nothing enforces a format. I want the whole tree to follow one automatic rule, so I am applying a formatter across the sources and not fixing this file by hand. Fixing by hand would drift again at the next edit. The style follows what the main window file already does for braces: a function or `TEST`/`TEST_F` body opens on its own line. Control statements, class bodies and lambdas keep the brace attached, as the `for` loops, `class SessionStore` and the `next` lambdas show. The `*` and `&` move to the name, and a trailing comment gets one space before `//`.

Some cases need care. Short member functions inside a class stay on one line, like `Path(...)` in the fixture. The free function `Native`, just as short, gets expanded. So the rule allows one-line bodies only inside classes, which I accept. The `invalid` name list in `RefusesNamesNoFolderCanCarry` becomes one entry per line. The `valid` list in the next test keeps its packed layout, probably because its embedded comment stops the formatter from reflowing it. That list is uglier to read but fine. Long expressions such as the `EXPECT_EQ` on the recording list and the `MatchesWildcard` call are rewrapped at the argument boundary so they fit the column limit. The include block in the main window file also gets sorted. `QFile` now comes before `QFileDialog`, and `ui/PathText.h` moves down among the other `ui/` headers. Include order could matter if a header relied on an earlier one, so I should check that it builds after sorting.

Nothing semantic may change. String literals, test names and the names in the session and file lists must stay exactly as they are. That includes `"Koor-1.WAV.untrimmed"`, the bracketed `"Koor [1]"` cases and the `QChar(31)` entry. The tests read these literally, and a reflow that split or merged a literal would change what is checked. The session manager and platform helpers get the same treatment: the switch in `IsForbiddenNameChar` gets one case per line, and `TrimControl`, `ParseInt32`, `CombinePath` and `MatchesWildcard` get braces on their own line, with no logic touched.

Apart from these files, any other source in the tree should be run through the same formatter so the rule holds everywhere, not only in the files I happen to be editing. Where the style configuration lives and how it gets checked from now on still needs a look.

For verification, the existing suite is the test. The `SessionNames`, `SessionStore` and `FileNamePattern` cases should build and pass unchanged, because only whitespace and line breaks move. I should also run the formatter a second time and check that it changes nothing, so the layout is stable. I will read through the larger reflows, such as the `invalid` list and the rewrapped `EXPECT_EQ` calls, to confirm that no token was lost or reordered.